Quorvel reports download, upload and idle latency with its range and jitter, but it never says how much latency grows while the link is busy. That growth, bufferbloat, is often what makes calls and games stutter on a line that otherwise looks fast. After a test I want the latency measured during the download and during the upload, and a Bufferbloat letter grade on the usual published scale, from A+ to F. quorvel-cli should print this after the summary. When neither loaded figure was measured, it should say plainly that there is no grade rather than guess.

Today the summary only covers the idle side. The existing format test expects "Download", "Upload" and a "Latency" line giving the median, the min–max range and the jitter, all from probes taken while nothing else is moving. A TestResult has nowhere to keep a latency taken under load, so neither the formatter nor the CLI can report one. The speed test has to probe during the throughput phases, and the result has to carry two optional figures, downloadLatency and uploadLatency. They are optional because older saved records and failed probes leave them empty.

I want the grading in one small piece that the CLI and the GUI share, so they can't drift apart. Bufferbloat::of takes the idle median and the two optional loaded figures and returns an optional grade. The rise is the larger loaded latency less the idle median. I use the larger one because a link that bloats in only one direction is still bloated. I also want Bufferbloat::loadedLine, built from a TestResult. It gives the two figures, then the grade's line, or "no Bufferbloat grade" when there isn't one. That means each caller doesn't have to assemble the text itself.

The edge cases decide most of the shape. If neither figure exists, there is no grade. If only one exists, it grades alone, and the missing one shows as an em dash. Grade boundaries are inclusive on the worse side: 5 ms is already A, 200 ms is D, and 400 ms is F. The grade must come from the unrounded rise. A rise of 199.9 ms prints as "200" under the existing number format, with no decimal at that size, yet it has to stay C. Loaded latency can also come out below idle, so a negative rise grades A+ and reads "latency does not rise under load" instead of showing a negative figure.

Several other places follow from this. The JSON and history encoding gains the two members only when they are present. The CSV row gains two trailing columns that stay empty without them. Equality of results has to compare them too. The phase tests that count requests by position need the probes under load switched off. The GUI needs a Bufferbloat line on the finished test and a badge per history row.

The test here should pin down each boundary exactly: just under 5, 5, a case where the upload's figure is the larger, 60, just under 200, 200, and 400. It should also cover the not-measured and lower-than-idle cases. It needs to check the one-decimal versus whole-number formatting of both the rise and the figures. Finally, it should check that loadedLine is exactly "Latency under load: ", the figures, "; " and then either the grade's line or the no-grade text.